While a test run is under way, the user has no way to stop it. Closing a test page or pressing Escape should ask whether to stop. If the user answers yes, the run should end with no result. The test pages should be put away, the normal cursor restored and the introduction page shown again, along with any reason given for the stop.

The introduction page's Button1Click runs either a chained sequence through enchainement_ or a single page through LancerTests followed by TestsTermines. Any exception from the single page goes to the catch-all. That handler hides the page and shows the introduction again, then rethrows to the default handler. The chained path has no handler at all. The test pages are meant to signal a stop by throwing a TestsInterrompus from their checkpoints. With the code as it is, that exception would be treated as an error and shown through the default handler, or would escape from the chained run.

I will catch TestsInterrompus before the catch-all on both paths and send both to one private helper, Reprendre. It abandons the page if there is one, restores the default cursor and shows this page. If the interruption carries a non-empty raison, it warns with it under the window title. The chained path passes nullptr because the chaining dialog abandons its own pages before it rethrows. This needs includes for the cursor and message helpers. A test should stop a chain partway and confirm that no analysis runs, no page stays visible or running, the clock cursor is gone and the introduction is visible.